When zuvo runs as root and writes incoming files into another account's home, it can be led outside that home. If the account has put a symbolic link in its home, at a folder or at the final name, the writer follows it and creates, changes or re-owns things wherever the link points. A link that account planted must never take the writer out of its home, and every folder and file made there must belong to the account. A user writing into their own home should still have their own links followed as before.

Today the writer works on whole path strings. `ensureFolderOf` checks each parent with `::stat`, which follows links. It creates missing folders with `::mkdir` and then hands them over with `giveFolderToOwner`, again by path. `pathExists` uses `lstat` only on the final name. So when a writer with an owner set is given `home/Docs/b.txt` and `Docs` is a link, the kernel goes through the link at every step. A check before each call would not help much: a link can appear between the check and the use, and handing ownership to the account by path after `mkdir` follows links just as `stat` does.

The approach I prefer is to reach the target one folder at a time, starting from the owner's home. Each step opens the next folder relative to the one already open and refuses to go through a link. Any folder it has to make is created there and given to the account's uid and gid. The writer is then left with an open parent folder and a last name, and `create`, `makeFolder`, `finishFolder` and `place` all act on that pair. That covers a link at a middle folder and a link that is itself the final name, for example `finishFolder` on `Docs`. With no owner set, the writer keeps its plain path-based behaviour, because the running user's links are theirs to follow. Once ownership is given as each folder is made, the separate `giveFolderToOwner` step inside `ensureFolderOf` is no longer needed for the owned case. Whether the unowned path still needs it has to be checked.

The test only makes sense as root, so it skips otherwise, and it uses uid 4242 as the other account. It should pin down three things. First, a nested file lands with both intermediate folders owned by that account. Second, `create`, `makeFolder` and `finishFolder` through the link each throw `std::system_error`. Third, the link's target stays empty and keeps mode 0755 and owner 0. A writer without an owner should still land a file through the same link.